The batch dry run is meant to warn when a run would fail because a file it must clear cannot be written. It uses its own check, though, which differs from the rules the real writer applies. A target that is not a regular file, or whose folder is missing, is not flagged, so the preview can promise a clean run that would actually be refused. The preview should call a file unwritable exactly when the real write would refuse it, and the two should stay in step whenever those rules change.

Today writeFileAtomically resolves links, makes the path absolute, and then refuses a write before touching anything. It returns errPathFileAccess for an existing target that is not a regular file, the errno from a failing access(W_OK), and errPermissionDenied when no write bit is set at all. For a missing target whose folder is absent or is not a directory, it returns errPathNotFound. The dry run's refusesWrites copies only part of this. It treats a path it cannot stat as writable, never looks at the file type or the folder, and works on the path as given rather than the resolved one. So the two can disagree.

I will move those checks out of writeFileAtomically into one helper that takes the encoded target and folder. The writer will call it first and keep its own stat for what follows. A public writeRefusal(nativePath) will do the same empty-path, link and absolute-path handling as the writer and then call the same helper. The dry run drops its copy and flags a file when writeRefusal returns anything other than errNone, so a future change to the rules reaches both at once. I prefer this to patching refusesWrites with the missing cases, because that would only set up the next drift. The dry run only needs a yes or no, but returning the ErrorNumber lets callers say why.

Some behaviour changes in the preview. An empty native path, one that names no file here, now counts as refused, where before it passed silently. A missing file in a missing folder is now flagged. A directory where a file is expected is flagged too. All of this still applies only when the section has entries to clear. Tests should check that writeRefusal and writeFileAtomically agree on the same inputs: a read-only file, a file with no write bits, a directory, a missing folder, an empty path, and a symlink to a read-only file. They should also check that the dry run lists each such file only once.